Loading a level's PVS data is slow on large mazes. Each cell reads two keys, PVS_Num[i] and PVS[i], and every single read scans the whole file, so load time grows with cells times file size. Each cell's keys should be found in one pass over the file, with every value read exactly as the existing readers read it today.

Read_PVS builds each key with snprintf and calls Ini_Read_Int and Ini_Read_Int_List_Stored. Each of those calls opens and scans the file for the first entry line that holds the key. With two keys per cell, that is about 2 × cells full scans. Caching the file text would not fix the cost, because the search for each key is still linear. So I'm adding an index to the header. It is built once from a few printf-style formats, each with a single "%d". While scanning, it records for each format and each n in 0..count-1 the value text of the first entry line that holds that key. The index read functions return the same results as the readers: 1 when found, -1 with the output untouched when there is no entry line. To choose the line-piece length, I also expose Ini_Read_Int_List_Piece, which the tests need.

The hard part is matching the readers' odd matching rules exactly. Keys can sit inside longer indices ("PVS[12]" against "PVS[1]"). Leading zeros make a different key. A key can appear after a semicolon or before another entry's equals sign. Two keys can share one line. Lines that are not entries must be skipped, prefixes can overlap, and an entry can be split across pieces. I restrict formats to text after "%d" that does not start with a digit, so an index parses without ambiguity. For any other format, Build returns null. The test should compare every key of every family between the index and the per-key readers over all these cases.